The allowed-senders setting accepts only IPv4 addresses and blocks, so IPv6 printers or hosts cannot be listed there. Users need to allow IPv6 addresses and blocks too. The field's help text and its error message should describe the wider input accurately.

In the job options page, the help text for the allowed-senders field, kAllowedSendersText, says only IPv4 addresses and blocks are accepted, and its example is 192.168.1.0/24, 10.0.0.7. The validator in AddLimitFields builds a TSenderFilter and reports the first malformed entry as "not an IPv4 address or a block such as 192.168.1.0/24". TSenderFilter is being widened to parse IPv6 entries as well, and the listeners are becoming dual-stack. Once that happens, the page's wording would be wrong: it would tell users that IPv6 is refused when it is now accepted.

The page's logic does not change. The validator still just reads filter.Malformed().front(). What changes is the wording. The help text gains an IPv6 example, fd00::/8. The error says "not an IP address or a block such as 192.168.1.0/24 or fd00::/8". This exact string is also expected in the limits-dialog tests and in the refused-field tests, which include it with a port prefix, so those expectations must change along with it. Tests should check that a valid IPv6 list passes, and that fd00::/129 and a host name produce the new message.